The core no longer offers a single extension-point interface. It is now split into separate parts (observer, window refresh, serial line, bus queue, power supply, announcer, lap recorder, director list, club, UI port, port-write observer), each installed on its own, so the test rig no longer builds. The threaded timer test and the tick benchmark each repeat the eight-lane wiring and system setup by hand. Tests of the main window's 100 ms cycle also cannot run through the rig's stepping. The rig should record every part again, work on a real clock, and share that setup.

Today the rig's Recorder derives from RaceHooks and overrides names such as AnnouncementStep, LiveSpreadsheet, ClubAutoStartRefresh, SerialSenden and RaceDirectorLine. Rig builds a manual clock, a SimLptIo on it, a wall clock and a RaceSystem, then calls sys.SetHooks(&rec). Each Step calls FastTimerTick(sys), and on every multiple of 100 ms it calls MainLoopCycle(sys). StandardWiring is a member function that holds its bit table in a local static array.

None of this fits the reworked core. RaceSystem now has one setter per part and no SetHooks. FastTimerTick takes the context returned by sys.Tick(). I2CTakt takes a TickState and an LptIo. Several hook methods have new names: AnsageTakt, LiveStep, AutoStartRefresh, Senden and Line. LPT writes now reach the observer through the port's SetWriteObserver. I keep one Recorder that derives from every part interface rather than writing a recorder per part. The existing tests read a single `rec` and compare one ordered `calls` vector across several parts, so splitting it would break that ordering. For the same reason the strings pushed into `calls` keep their old names ("AnnouncementStep", "LiveSpreadsheet", "ClubAutoStartRefresh"), and the expected sequences in existing tests stay valid. An Attach method installs the recorder for all ten system parts plus the port's write observer, so the wiring is not spread through the constructor.

The threaded test and the benchmark each copy the lane-bit table and about a dozen config assignments. I move the table and the wiring to namespace scope so that code can use them without a Rig, and I add an eight-lane helper whose defaults (500 and 3, bus step off) match what the threaded test sets now. The benchmark passes its own limits and switches the bus step back on afterwards. The member StandardWiring then just forwards to the free function. To let those programs use the Rig itself, the constructor takes an optional MsClock pointer. When one is given, the port, the wall clock and the system all read it, and Step is not used. The manual clock is still constructed in that case but is never consulted. One difference to check: the threaded test used SystemWallClock, whereas the rig derives its wall clock from the given MsClock, so time of day follows the monotonic clock. That is probably harmless for lap counting. The threaded test also used to call ApplySettings and port.SetBase itself, and the benchmark port.SetBase. I still need to confirm that Rig::Init covers both before they rely on it.

The wiring edge cases are inputs 9 and 10: MS is 0 and CS is 1, so those inputs are never active. The lane-bit values are now uint8_t assigned straight into the masks, in place of the earlier int16_t cast of an int array, and the values are unchanged. The eight-lane helper casts its limits to int16_t as before.

For the main window's cycle I add a std::function that Step calls in place of MainLoopCycle when it is set, on the same 100 ms boundary. The per-millisecond tick, the held-key countdown and the input word are unchanged.

Tests should confirm that the existing recorder tests still see the same call sequences and counters. They should also check that the threaded test still counts every lap once on the real clock through the shared rig. Finally, a test should show that setting the cycle replaces MainLoopCycle on each 100 ms step, and that leaving it empty keeps the default.